The code that reads a request dataset's fields into RequestValues is copied in full in two places: RequestCommands::SaveRequest and a checkRequest helper elsewhere. If a field is added to the save check, both copies have to be edited in step, and they can drift apart without anyone noticing. There should be one shared reading that every caller uses.

Right now SaveRequest and checkRequest each build a RequestValues by hand from the dataset. They read NUMURS, ISNODALA, ISKLIENT, ISIZPILDITAJS, KONS_VEIDS, ISPIETEICEJS, OBLIG_KONT, PERSONA, PLAN_ILGUMS (only when it is not null), LAIKS, PLAN_LAIKS, PIEZIMES, DATUMS and PLAN_DAT. They also set inserting from DatasetState::Insert. The two copies match today, but nothing keeps them that way. I'll declare ReadRequestValues(data::Dataset&) next to RequestValues in this header and forward-declare dx::data::Dataset so the header stays light. It fills everything except contractEnd. That value comes from a lookup in the client list, which SaveRequest does with N_KLIENT, so it stays the caller's job, and the doc comment says so.

The sales path gets the same treatment through its own ReadSalesRequestValues. Its field set is different, so merging the two readers would be wrong. The definition still needs writing in the matching source file.

A test should pin down a few things. A null PLAN_ILGUMS leaves planDuration unset. Null integer fields become empty optionals. inserting follows the dataset state. contractEnd stays null.